When two `compactar` or `cobertura` runs write to the same matrix at the same time, the one that finishes last overwrites the stored file. That can replace a smaller matrix with a larger one, throwing away the better result. A matrix should be replaced only when the new one is strictly smaller than what is stored at the moment of writing.

Both commands currently call gravadorDeMatriz(pasta, nome) and pass the result to gravaCompactacao or gravaCobertura. That writer replaces the file without checking it again. Any "is it smaller?" comparison made earlier in the run can go stale if another process writes in the meantime. The writer now has an optional soMenor flag. With it, the writer takes a lock file beside the matrix, rereads the stored header count just before replacing, and throws when the stored matrix is no larger than the new one. So a tie keeps the file already on disk. Defaulting the flag to false leaves other callers unchanged. I am doing the check at write time rather than adding another earlier check, because only the locked reread closes the race.

`cobertura` always passes true. `compactar` passes !r.incompletaGravar, so the guard is off whenever that flag is set. Probably that case is meant to be written regardless of size, but its exact meaning needs a look. I also need to confirm that gravaCompactacao and gravaCobertura catch the new exception and turn it into a clear message and exit status instead of letting it escape. Tests should run two writers at once and check that the smaller matrix survives, that an equal-sized stored matrix is kept, and that the unguarded `compactar` path still overwrites.